In the key management property pages, choosing an option with the keyboard (arrow keys moving between radio buttons) or through assistive technology does not take effect. On the add/extract page, moving to "extract" does not switch the page into extract mode. On the signing page, the user ID, keyring and own user ID fields do not enable or disable to match the choice. Only a mouse click works. Screen readers also announce the key filename field and the name field without a name. Both pages should respond to a choice however it is made, and every field should carry a spoken name.

Right now CMyPropertyPage2 connects m_addRadio and m_extractRadio to chooseAdd and chooseExtract through QRadioButton::clicked. CMyPropertyPage3 does the same for m_signRadio and m_removeSigsRadio, with lambdas that set the enabled state of m_userIdEdit, m_keyringEdit and m_ownUserIdEdit. clicked fires on a press and release, a shortcut or a call to click(), not on every check-state change. When the check state changes by arrow-key navigation inside an exclusive group, or through an accessibility action, the page never hears about it, so what the user sees and what the page is set up for drift apart. I am moving these connections to toggled, which fires on every check-state change. That matches what the clipboard, directory and encryption dialogs are getting in the same change.

toggled also fires for the button being unchecked. Each handler therefore has to act only when checked is true. Otherwise, switching from add to extract would run chooseExtract and then a stray chooseAdd, or the reverse, depending on the order the signals arrive in. The page 3 lambdas return early when the button is unchecked. I also need to check that none of the choose functions set a radio button's state themselves, because that would now re-enter through toggled. It also needs a look whether a button is checked programmatically during construction before these connections are made. If it is, the initial state is not re-run, which is the same behaviour as today.

For accessibility, the caption above the key file row becomes a fieldLabel tied to m_keyFileEdit, so the edit takes its name from that text. m_nameEdit sits in a form row whose label cell is the "List Names..." button rather than a label, so it gets an explicit accessible name, "Select a name". Tests should check four things. Setting a radio checked programmatically, or moving to it by keyboard, must switch the add/extract mode. Selecting remove-signatures must disable m_ownUserIdEdit, and selecting sign must enable it again. The two edits must report the expected accessible names.